SelectAll and InvertSelection skip every item inside a collapsed subtree, even when the tree does not use FilteredVisibility. A user who presses "select all" expects every item to be selected, not just the rows that happen to be expanded. The plain calls should cover every item, and narrow to the shown ones only under FilteredVisibility. SelectAllEx and InvertSelectionEx keep their meaning: with includeHidden false, collapsed subtrees stay out.

Today SelectAll and InvertSelection just forward to SelectAllEx(false) and InvertSelectionEx(false). With includeHidden false, the skip-closed argument to EachItem works out to true whatever filteredVisibility_ is. So the plain calls always leave out collapsed subtrees, and only skip hidden items when filtering is on. The two Ex bodies are also near copies of each other: the same selection_ guard, update scope and EachItem walk, differing only in the lambda. I'll put one private SelectEach(invert, skipHidden, skipCollapsed) behind all four. It returns early when there is no selection_ list (MultiSelect off), opens the update scope, and sets each item to !invert || !item->Selected(). SelectAll and InvertSelection pass filteredVisibility_ for both skips. The Ex forms pass !includeHidden && filteredVisibility_ and !includeHidden, as they do now. Forwarding the plain calls with true instead would not work: it would also select hidden items under filtering.

In the same header I'm switching allItems_ and selection_ to TGtItemList, so every make_unique site has to follow. I'm also adding a selectionChanged_ flag, set wherever focus moves the single selection, to record that a click or key changed some item's selection. The test should use the fixture with collapsed subtrees. SelectAll should select all 8 items, SelectAllEx(false) only the 3 shown, and InvertSelection after that should leave 5.